A calculated-field definition that has passed its check but not yet been committed or cancelled is kept as hidden global state, keyed by the model. Whoever runs the check should hold that pending state and hand it back explicitly. The lifetime then becomes visible and testable, and a second check should first drop any definition still waiting.

Today the check phase in DefineCalcField records its provisional state in a file-level std::map keyed by the CKmComposite pointer, and the function side has its own pending struct. Commit and cancel look the entry up by model, and HasPendingCalcDefinition asks the map. So the dialog's Ok handler calls Define, then Cancel or Commit, with nothing tying the three calls together except the model pointer. Stale entries can outlive the dialog, and tests cannot see the state except through that global. I'm moving the field and function parts into one caller-owned struct in the header, PendingCalcDefinition, with std::optional members. Define, Commit and Cancel take a pointer to it, and the dialog passes &p->pending. That means the dialog params need a pending member.

DropPending and Refuse take the same pointer. A new check with something still waiting cancels that first. A test should pin down that when a second definition is checked, the first new field has already gone, so the count rises by one only. After cancelling, nothing should remain pending. The existing tests switch to the fixture's own pending object.